Cruise cells whose engine speed lies past the redline show no sign of it, and such a mark can't be passed along with a table. Copies, saved files and prints should say why a cell is marked. Files that programs read should hold empty cells, not a dash, for results that can't be given.

Today a TableRow carries only a label and one text per gear, so a table has nowhere to say that a cell means something more, such as a cruise RPM above the redline. I'll give the row a notes vector, one entry per cell with "" for an unmarked one, and keep it empty when nothing in the row is marked. Then most rows stay cheap, and the defaulted equality still compares everything. I give it a default of {} so that existing brace initialisers still build. A few tests will probably be spelled out anyway to list the three members.

kNoValue moves into this header, since the table writers need to recognise the dash and write an empty cell in CSV, and they shouldn't depend on the comparison header for that. That means <string_view> has to be included here. The comparison header drops its own copy. Tests should pin down two things: CSV writes missing values as empty fields, and rows with and without notes compare correctly.